Settings are saved one key at a time, and each key replaces the whole file. A save of several keys therefore rewrites the file many times, and a crash partway leaves half old and half new values. The reader also accepts anything at the path: a folder, UTF-16 or binary data, text with terminal escape codes, a file of any size, even a named pipe it could hang on. I want a way to save several keys in a single replace, with the same bytes as saving them one by one. I also want files that are not plain text, or that are over 1 MB, to be neither read nor overwritten.

Today each WriteString call on IniFile reads the file, edits one line and replaces the whole file. Callers that store a group of settings, such as the COM port settings or the parameter file, loop over WriteString. Each pass is a full write and flush, so an interrupted save can leave a mix of old and new keys. On the read side, ReadString has no way to say why it fell back to the default. "No file" and "a file I must not touch" look the same to it.

For the batch, the obvious way is for callers to keep looping, maybe in a helper. That keeps the N replaces, which is the actual problem. Instead I want one call that takes a list of section/key/value entries, applies them all to the document in memory and replaces the file once. To keep it predictable, the bytes must be exactly what the same entries give when written one after another. That covers case-insensitive section and key matching ("Early", "early", "EARLY"), the file's own line endings (CRLF or LF), a leading BOM, a duplicate key, a last line with no newline, and a UTF-8 value. If any entry cannot be written, for example a value containing a newline and a section header, nothing is written at all. The file keeps its old bytes.

For reading, I want a Read that fills a document and returns a status: read, missing, unreadable or too large. ReadString then returns the default for anything but a successful read, and WriteString refuses to overwrite such a file. The parameter loader and the COM port loader can then tell the user something useful. That is probably why they now switch on this status.

The edge cases need exact rules. A folder in the file's place is unreadable. UTF-16 (NUL bytes), a PNG header or a 0x1B escape byte make the file unreadable, but tabs and high bytes such as CP932 text must still count as text. The size bound is inclusive: a file of exactly the limit reads, one byte more is too large. A named pipe must be reported as unreadable without opening it for a blocking read. Probably the file type has to be checked before the open.

The tests pin down both sides. For the batch, I compare the batch result against a second file written entry by entry, over several starting contents, including an empty file. I count I/O calls through the failing-I/O fake, expecting exactly two: one write and one flush. I also check that a batch with one impossible entry leaves the file untouched. For the reads, each case is set up in its own temporary folder. I check the Read status, check that ReadString gives "1" or the default, and that WriteString succeeds only when the read did. When the file was refused, its bytes must be unchanged. Finally, a mkfifo at the path must give unreadable rather than a hang. That needs sys/stat.h, and vector for the entry list.

Elsewhere, the COM port store should move to one batch write, and the parameter save probably should as well. Both loaders should read through the document and its status instead of QFileInfo checks plus ReadString. The other callers of the old ReadString still need a look.